The click benchmarks repeat each button name twice: once for the run with marks hidden and once for the run with marks shown, each group going through its own thin wrapper function. Adding or removing a button means editing two places that can drift apart, and the wrappers add nothing beyond the flag. I want each button named once and still benchmarked in both modes. The reported benchmark names must stay the same (click/<button> and clickWithMarks/<button>) so existing comparisons keep working.

Right now `click` and `clickWithMarks` each just forward to `clickOn` with `false` or `true`. Twelve `BENCHMARK_CAPTURE` lines follow, six per wrapper, naming the same buttons: orarioCmd, antiCmd, orizCmd, vertiCmd, spostaCmd and nuovoCmd. The macro puts the function name into the benchmark name, so the only reason for two wrappers is to get the two prefixes.

I'll drop both wrappers and register at runtime with `benchmark::RegisterBenchmark`. It takes a name string and forwards extra arguments to the callable, so I can pass `clickOn`, the button name and the marks flag directly. A single loop over one list of names registers "click/" + name with `false` and "clickWithMarks/" + name with `true`. I considered keeping the macro with a second capture argument, but then the name takes `clickOn` as its prefix and the output changes. Registration has to happen before `main` runs the benchmarks. A namespace-scope `const bool` initialised by an immediately-invoked lambda does that, the same way the macro's static registration does.

The name is built as a temporary `std::string` and passed as `c_str()`. That should be fine as long as RegisterBenchmark copies the name, which I believe it does. `name` itself points to a string literal, so capturing it is safe. I need to include <string>. The two modes are now registered interleaved per button rather than grouped, which only changes listing order. A check of `--benchmark_list_tests` should show the same twelve names as before.